The shared UI-request header still declares the run set-up sheet request and the batch data-source request. Both belong to run control, which already has its own request types for them. The tests of the Qt UI service still name these two shared requests, so they must stop using them. The remaining requests (element table, user parameters, print) must keep their names and keep reaching their providers.

The shared requests header defines CSimInitRequest ("CSimInitPSht") and CSimBatchRequest ("CSimBatch"). These carry CSimulation and CSimRun pointers, which is why the header forward-declares those classes. The comment I am putting in their place points to run control's CSimInitPShtRequest and CSimBatchRequest in frontend/runs/runcontrol.h. Once I delete the shared versions and their forward declarations, this test file stops compiling in two spots. First, the provider test uses CSimBatchRequest::kName as the "no provider yet" probe. Second, the distinct-names test builds CSimInitRequest and CSimBatchRequest.

I could reach into run control's types from here, but this file tests the generic UI service and the shared requests. The simpler fix is to use only what remains in the shared header. For the empty-provider probe I switch to CPrintRequest::kName, since the test only installs a provider for CElemTableRequest and printing is never registered. The names test now pins exactly three entries: "CElemTable", "CNuevosParametros" and "CPrintDialog". Run control's dialog names, and any check that they do not clash with these, probably belong in run control's own tests, which still need a look.